The task-cycle tests on a real display only behave correctly under two kinds of setup: no window manager at all, or one that keeps a client list. Under a window manager that announces itself but keeps no client list, waiting for a new window never finishes. Under a manager that does not announce itself, the wait ends before the manager has taken the window in. These tests should run under whatever window manager the machine has. They should also cover a saved Dangerous task being killed at the first check that sees it, with Velmora's own window asked about as a new task.

Today the fixture's `Listed` helper decides that a window is ready in one of two ways. It returns true if the root has no `_NET_SUPPORTING_WM_CHECK`. Otherwise it requires the window to appear in `_NET_CLIENT_LIST`. Those are two guesses about the environment, and both can be wrong. A manager may publish the check window but keep no client list, and then the wait can never end. A manager may redirect the root without announcing itself, and then `Listed` reports true at once, before the window has been reparented or marked. The enumeration code now finds clients the ICCCM way when there is no client list, so these tests must not assume that list exists.

The reliable sign that a window manager is present is that someone selected `SUBSTRUCTURE_REDIRECT` on the root, since only a manager can hold that. The reliable sign that it has taken a window in is `WM_STATE` on that window. The enumeration code uses the same redirect check to tell whether a manager is running. So I am replacing `Listed` with a free function, `TakenIn(display, window)`. If nothing redirects the root, there is nothing to wait for. Otherwise the window must carry `WM_STATE`. It must also appear in `_NET_CLIENT_LIST`, but only when `_NET_SUPPORTED` names `_NET_CLIENT_LIST`. That covers EWMH managers, bare ICCCM managers and no manager with one rule.

`XConnection` gives me `Root()` and `RootProperty`, but it probably has no way to read a property on another window or the root's attributes. Rather than grow the test support, I open a short xcb connection inside the helper for the attribute and `WM_STATE` queries. I intern the two atoms there, free each reply and disconnect. I still read `_NET_SUPPORTED` and `_NET_CLIENT_LIST` through `display`. Opening a connection on every poll is wasteful, but these waits are short and the helper stays self-contained. A failed intern gives atom 0, and a missing reply counts as not managed or not present. Every call site, including `Program`'s wait for the replacement program, switches from `Listed` to the new helper.

The new test, `DangerousTaskIsKilledAtFirstCheckAndOwnWindowIsNew`, starts a program titled "KillMe". It clears `Tasks` and seeds one saved task with that name and `Trust` -4, so the task is known as Dangerous from an earlier run. The `user` callback records each task name together with `DescriptionChange`'s text and answers with `NothingNotification`. The test shows `VelmoraMain` and takes its `winId()`. It then waits, pumping `QCoreApplication::processEvents()` so Qt actually maps the window, until both the menace's window and Velmora's own window are taken in. Under a reparenting manager, checking the window too early would miss the frame step. That is why the wait covers both windows.

Once the manager is marked started, the first tick must bind the saved task to the menace's window and set `KillRequested`. The second tick must carry out the kill. The test checks that `WaitForEnd` with a five-second limit does not return -1 and that the task's `Handle` has dropped to 0. Velmora's own window is not in the saved list, so it must be asked about as new. The recorded answers should contain "Velmora: NEW TASK RUNNING", and the test prints all of them on failure. No message box may appear. The test pins down three things: a Dangerous task is killed, the kill lands at the first check, and the program's own window counts as a task under any window manager.

The header comment changes to say that the tests run with whichever window manager is present and that a saved Dangerous task is killed at the first check. The file needs `<xcb/xcb.h>`, `<cstring>`, `<cstdlib>` and `<QCoreApplication>` added to its includes.